When an animation in the caption that acts as a button has a menu open and that menu closes, the animation only gets ready to play back. It does not actually run backwards unless something else starts the form's animation timer, so it can stay stuck in its lit look. Animations should also take part in menu linking and menu-close handling in the same uniform way other caption objects do. Today that needs type-specific handling.

Right now TspSkinAnimateObject::MenuClosed is a non-virtual member. It clears FMenuTracking, sets FActive, turns FIncrement off and puts FFrame at FCountFrames, but nothing restarts ticking. Whoever calls it probably has to know it is dealing with an animation, and probably has to start the timer too, or forget to. The base class is gaining virtual LinkMenu, ObjectMenuClosed and ComeUpInGroup, and the host code seems to be dropping its dynamic_cast helper. So I'll turn MenuClosed into an override of ObjectMenuClosed and have it call FHost->StartAnimationTimer() itself, which makes the backward run self-contained. LinkMenu should accept a menu only when FButtonStyle is set. A plain animation returns false and is left alone, unlike the button object, which always links.

While I'm here, the hint logic that picks the restore text for cmRollUp, cmMinimize and cmMaximize is duplicated with the std button. The shared TspCommandHints replaces FRestoreHint and FTempHint. MouseEnter and MouseLeave share a Hover(bool) helper that sets FMouseIn and runs the animation only when the object is button-like and not tracking a menu. Callers of the old MenuClosed still need a look.

Tests should check that ObjectMenuClosed returns false with no menu or when not tracking. When it returns true, the animation should run backwards from the last frame on the form's animation timer. LinkMenu should refuse non-button animations. Hints should switch to the restore text only for restorable commands in restore state and only when that text is non-empty.